The main window cannot be driven well from the keyboard or by a screen reader. Its command buttons have no keyboard shortcuts, and their tooltips give no hint of any keys. Assistive technology names each control by its raw text, so entries like number fields, lists and pictures are read out without meaning. A picture's tooltip says what it shows, but a screen reader never hears that. Buttons need real key bindings that the tooltips name. Controls need meaningful accessible names that keep up as the window changes.

Right now updateToolTip sets the widget's tooltip to either the control's full text, when the text is clipped, or the control's own toolTip. Nothing else is involved. Nothing in QtWindow binds keys to buttons, and no widget's accessible name is set, so Qt falls back to the widget's text. dispatch runs the event and then syncFocus. That is the single path every model event takes, so it is the natural place to refresh anything that depends on model state.

For shortcuts I want to keep a map from control to key sequence in m_keys. addShortcut creates a QShortcut on the window, and its activation goes through dispatch and calls PressButton on the model. Routing it there means the model decides whether the button is visible and enabled, the same as for a click. Focus sync and name refresh then follow as they do after any other event. updateToolTip appends the native-text keys in parentheses, so the keys show up whether the tooltip is the clipped text or the control's own tip. For picture boxes I also set the accessible description from the control's tooltip. Accessible names come from a callback supplied by the caller. The window doesn't know the form's semantics, so it shouldn't invent names itself. updateNames runs after every dispatch and only calls setAccessibleName when the value differs, which avoids flooding assistive tech with change events. Without a callback, Qt's default name stays.

The caller wires up the buttons and the name function. Tests should cover three things: a key press acts like a click, the tooltip names the keys, and a control's accessible name changes after an event alters what it shows.